Two small annoyances in nexa-cim's --host option. First, `--host -` reads the host description from standard input. If a user types it at a terminal, the tool just sits waiting until they paste a description and press ^D. Nothing tells them why. It should refuse straight away with a usage error and tell them to give a file or redirect stdin. Second, people often write the Linux host as "Linux" or "LINUX:captured". Today that fails as a missing host file. When no such file exists, the error should suggest the lowercase spelling. Both behaviours need tests.

Right now `installHost` treats "-" as a request to read stdin, and it reads without checking where stdin comes from. On a terminal that read blocks until end of input, so a user who didn't know what "-" means sees the tool hang. The other problem is in the `useHost` failure path. Any name that isn't exactly the Linux host keyword gets reported as "cannot use host file: …" followed by the exception text. "Linux" therefore produces a file-open error that never points at the spelling that was meant.

For the terminal case, I'll check `isatty(STDIN_FILENO)` before `hostFromStandardInput` and throw a `Failure` with `kBadInput`. Judging by the other bad-input error cases, that probably maps to status 2. The message is "--host -: standard input is a terminal: give --host FILE, or redirect it". I'd rather refuse than print a prompt and keep reading. A prompt still leaves scripts that mistakenly inherit a tty hanging, and the help text can simply say that redirected or piped input works and a terminal is refused. I'll update that help line too.

For the spelling hint, I'll append "; did you mean --host linux…?" to the existing message, keeping whatever followed the first five characters. Only the keyword is lowercased, so "LINUX:captured" becomes "linux:captured". The conditions have to be tight. The name wasn't already the Linux host. No file by that name exists, because someone could have a real file called "Linux" that failed to parse, and that deserves the real error with no hint. The first five characters compare equal to "linux" ignoring case, using `broker::equalsNoCase`. The name is either exactly five characters long or has ':' as its sixth. That last rule keeps names like "linuxhost.json" from getting a wrong suggestion. Using `substr(0, 5)` on a shorter name is fine because it just returns the whole string, and then the comparison fails. `fs::exists` gets an `error_code` so a permission error doesn't throw from inside the catch block.

On the test side, `spawnTool` has no way to give the child a terminal on stdin. It can feed text or leave stdin inherited. I'll add an `inFd` parameter after `outFd`, used only when no `input` text is given. `runGenHost` already builds a pseudo-terminal inline with `posix_openpt`, `grantpt`, `unlockpt` and `ptsname`. Rather than copy that, I'll pull it out into a small `Terminal` struct holding `master` and `slave` `UniqueFd`s and make `runGenHost` use it. `master` need not be declared before `slave`, since every member is initialised before the constructor body reads it.

The new test spawns nexa-cim with `--host -` and the pty slave as stdin. It expects status 2, empty stdout and exactly the refusal message on stderr. One risk is that a broken build which still reads would hang the suite. To guard against that, I'll write a ^D byte into the master beforehand. In canonical mode that gives the reader end-of-file, so a regression fails quickly instead of stalling.

For the hint, two error cases are enough. "Linux" should give the full message, ending "did you mean --host linux?". "LINUX:captured" only needs to check the suffix "; did you mean --host linux:captured?". That confirms the folder part is kept and the keyword is lowercased. Both assume the test's working directory has no file with those names, which seems likely.